Drawing on the software Direct3D 9 device is too slow for what the program mostly draws: axis-aligned rectangles sent as a two-triangle strip, with the texture laid along the rectangle's axes and one colour at every corner. Each pixel currently goes through the general triangle rasteriser, which repeats the edge tests, the interpolation and the texture wrapping for every pixel. These quads should draw noticeably faster. Every pixel must stay exactly as it is today, for every target format, texture format and render-state combination, and any primitive that is not such a quad must still draw correctly.

Today `DrawPrimitive` sends every triangle to `RasteriseTriangle`. For each pixel in the bounding box it steps three edge functions, applies the top-left ownership rule, works out barycentric weights, interpolates diffuse and u/v, and calls `Wrap` for the texel, which falls back to `std::floor` and a modulo outside the first repeat. The per-pixel work lives in a `PixelPipeline` struct inside the anonymous namespace. Its `Draw` takes u and v and samples the texture itself. `Shade` combines the stages and blends in one step. In the raw-texel branch the pixel size is a runtime `bytes`, so every load and store is a `memcpy` of a variable length.

For a rectangle, most of that work is repeated for nothing. The texel column depends only on x and the texel row only on y. Coverage is just the pixel centres in [left, right) × [top, bottom), because the two triangles share the diagonal and the fill rule owns top and left edges. I want a separate quad drawer that spots the case, maps each column and row to a texel once, and then runs plain row loops that the compiler can vectorise. Special-casing inside `RasteriseTriangle` wouldn't work: each triangle of the strip only sees its own half, so the rectangle can only be recognised where both triangles are in hand. In `DrawPrimitive` that means a `D3DPT_TRIANGLESTRIP` with exactly two primitives. If the quad drawer declines, the existing loop runs unchanged.

The quad drawer must produce the same values as the triangle path, so it has to share that path's pipeline, not copy it. I'll move `PixelPipeline`, the vertex type (kept here as an alias for the shared `DrawVertex`) and the colour helpers into a shared header. I'll split `Shade` into `Combined` (texture-stage arithmetic on an already-sampled texel) and `Blend` (framebuffer blend). Then the quad code can sample once per column and row and reuse both halves. `Draw` will take the sampled texel, not u and v, and the rasteriser will call `Sample` itself. I'll add `ReadsTexture`, which checks whether either stage's operation reads `D3DTA_TEXTURE`, so a quad that ignores its texture can skip sampling. `ReadsFirst` and `ReadsSecond` keep that check in step with what `Combine` reads. `Opaque1555Conversion` also has to leave the anonymous namespace, because the quad rows need it.

While I'm in the rasteriser, I'll make the pixel size a compile-time constant. The row loop becomes a generic lambda taking a `std::integral_constant` of 2 or 4, and the loads and stores go through fixed-size helpers. That keeps both triangle and quad inner loops free of variable-length copies.

The edge cases sit in the recognition step. Vertices 0 and 3 must be opposite corners, with 1 and 2 in either order, and each side must share x with u or y with v. A zero width or height, or any non-finite coordinate, has to decline. Corner colours must all match, since the quad path has no interpolation. The rectangle has to be clipped to the target using the same ceil-based centre rule. The texel for a column should go through the same `Wrap` and tie bias, so an exact edge lands on the same texel. Any difference between the quad's linear coordinate and the barycentric one has to stay far below that bias.

The test should draw the same rectangle twice, once as a two-triangle strip and once as a two-triangle list, and require the buffers to match byte for byte. The target should start with a pattern and the texture should hold alphas of 0, 0xFF and values in between. I want it to cover 16- and 32-bit targets and texture formats, shapes that are flipped, that extend past the edges, that have fractional corners and that wrap u/v, plus several stage and blend settings.